The PAM and process-launch tests keep their own private copies of several helpers: a test-account type, a process runner, a random-digit generator and the sweep that deletes accounts left by a crashed run. Other tests already have shared versions of these. The two copies can drift apart, and a fix made in one place does not reach the other. I want this test to use the shared account helpers, so account creation and leftover cleanup behave the same everywhere. Its accounts must still be created in the "users" group, and every existing test must pass unchanged.

Today this test defines everything it needs for local accounts itself. RandomSuffix draws a six-digit number. Run starts a process, feeds it stdin, waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally. TTestAccount names the account "kvtest" plus six digits, creates it with useradd -m -s /bin/sh -G users, sets a random password through chpasswd, and runs userdel -r in its destructor. The init slot, when running as root, scans /etc/passwd with the pattern "^(kvtest[0-9]{6}):" and deletes every match. It then removes any /etc/pam.d files matching "kvtest-??????".

The shared account header already offers RemoveLeftoverAccounts(prefix), a TTestAccount built from a prefix, and presumably the Run and RandomDigits helpers it relies on, all under the kvtest namespace. What keeps this test from using it is one detail: the shared Create never passes -G, and every account here is made with the "users" group. That group membership probably matters for the PAM logon and the su-based cases, so I cannot just drop it.

I could leave a thin local subclass or wrapper that adds the group after creation with usermod. That would bring back a second creation path, though, which is the kind of duplication I am trying to remove. The better fix is to let the shared TTestAccount take an optional list of extra groups. It defaults to empty, and when the list is non-empty Create adds -G with the groups joined by commas. Existing callers that pass only a prefix get exactly the arguments they get today. In this file every construction becomes TTestAccount(kAccountPrefix, {"users"}), and kAccountPrefix holds "kvtest" so the names keep their current shape. The shared Create puts -G after the login name rather than before it. I believe useradd parses options in any order, but that still needs a look.

The leftover sweep moves to RemoveLeftoverAccounts(kAccountPrefix). I still need to confirm that its pattern anchors on the prefix followed by exactly six digits and a colon, the same as the local regex. If it did not, it could also catch other names that start with "kvtest", such as the "kvtest-" names used for PAM service files. Those files are not accounts, and their cleanup stays local, with the same glob as today.

With the local helpers gone, every call to RandomSuffix becomes RandomDigits: the PAM service name, the own-folder service name, the name-not-on-the-search-path row and the unknown-account row. The remaining Run calls, such as the chown of the per-account /tmp folder, now resolve to the shared Run through the using-directive. I should check that its signature still accepts optional stdin and that it returns -1 on an abnormal exit, because that is how the chown check compares against 0. The shared TTestAccount also cannot be copied. Every use here is a stack local, so that costs nothing. Home() still returns "/home/" plus the name, and the password is still random.

No new test is needed beyond the existing root-only cases. They cover logon through the installed kvstarter service, a service from the build tree's own pam.d, the error-code table for a wrong password, an unknown account and a missing program, and the su variants. Together they check that accounts are still created with a working password and the needed group, and removed afterwards. It is worth running the suite once as root after killing a run midway, to check that the shared sweep clears the stranded accounts.